The simulated HID device in the test harness keeps everything it is in the object that serves its hidraw node: the report descriptor, queued input reports, the feature-report table, the scripted faults, the latency and the exchange record. The bootloader simulation is built on top of that same node object. As a result, a device's behaviour and state cannot be kept apart from one particular node, and cannot be reached any other way. We want the device's behaviour, faults and record to stand on their own, so that the hidraw node is only a way to reach them. Existing tests should keep working unchanged.

Today SimHidDevice does two jobs. It is the umockdev ioctl handler that answers HIDIOCGRDESCSIZE, HIDIOCGRDESC, the feature ioctls and read(). It is also the device itself. It holds the descriptor and, under its one mutex, the input queue, the feature table, the refused-send and failed-request ordinal sets, the vanish ordinal, the latency, the exchange log with its send and request counters, the gone flag and the pulled-out callback. SimBootloader extends it by overriding onSetFeature and onGetFeature and taking stateLock(). So the bootloader's flash and session state live inside a hidraw handler, and that state goes away with it.

That coupling is the problem. The USB side is being split the same way, with SimUsbDevice taking a SimUsbModel it either owns or borrows. The HID device probably needs the same treatment, so that one simulated device can sit behind more than one way in. It should also keep its state, fault ordinals and record whether or not a given node exists. Fault ordinals are counted over the device's life, and that life should belong to the model, not to whichever handler happens to be serving it.

The class hierarchy already offers a tempting shortcut: keep the virtual hooks and let other transports subclass too. That would still tie behaviour to one transport per object. I'd rather move the behaviour into a SimHidModel and have SimHidDevice reach it through a reference, hid. There are then three constructors. The public one that takes a descriptor makes a plain model of its own. The public one that takes a model reference borrows it, and that model must outlive the device. A protected one takes a unique_ptr, so SimBootloader can hand in a SimBootloaderModel and keep a typed reference to it. The virtual hooks and stateLock() go away. The public test calls stay as one-line forwards to the model, so existing tests compile unchanged, and model() gives direct access.

Member order matters. ownModel must be declared before hid so that hid binds to an already-initialized pointer in the owning constructor. The device's own mutex now guards only line and openCount. connectNode takes the lock just to store the line. It then hands the model callbacks that raise, lower and hang up the pty when input is queued, taken or the device is pulled out, plus the caller's pulled-out callback. The old code cleared the input queue, set gone to false, and dropped input sent while gone. The model's connect and input path have to keep doing all of that.

There are a few more things to settle. disconnectNode and the handler paths (exchange, handleRead) must go through the model. I still need to check that the model does not call the link callbacks while holding its own lock in a way that could deadlock with the pty or with the device mutex. SimBootloader's descriptor, usbDescription and flash accessors move onto its model. Callers that build a device from a shared model need a look, and the USB side's own-versus-borrowed constructors should mirror this one.

Tests should cover several points. The existing HID and bootloader tests must pass untouched. Two devices made on one model must see one exchange record and one ordinal count, so a refuseSend(2) hits the second send across both. vanishAt must still fail that exchange and everything after it with ENODEV. Input sent before connect or after disconnect must not be delivered. A borrowed model must survive its device being destroyed with its record intact.